The business result report ignores stock counts. Gains and losses found when stock is counted in the period are not reported, and operating profit leaves them out. This understates or overstates real profit. The report should show the period's count gains, losses and net result at cost, and fold them into operating profit.

Today BusinessResultSql builds the business result from the purchase and sales periods plus a view. The columns it returns run from 累计销售金额 and 累计利润 through 累计利润1 (the view's summed 累计利润1), then 经营支出, 经营收入, 最终收益, 累计支出, 累计收入 and 经营利润. Nothing reflects stock counts. So a shortage found in a count never reduces profit, and a surplus never raises it. The fix is to add 盘盈金额1, 盘亏金额1 and 盘点损益1. Each is the sum, at cost, of the view's column of that name for counts posted in the period. 经营利润 then becomes goods profit plus count gains, minus count losses, plus business income, minus business expense.

Taking the sums from the view follows how 累计利润1 is already handled. Like that column, the new ones probably come out empty when the view has no row, so 经营利润 needs null handling and should not go null along with them. Whatever creates the view, probably through CreateViewSql, must also produce these three columns. Callers that read the result columns may need updating, and the header comment must describe the new columns. Tests should cover a period with a gain, one with a loss, one with no counts, and the resulting 经营利润.